A list that has no dataset form is stored as its JSON text. If that list holds a text that is not valid UTF-8, the JSON dump changes the text's bytes, and the stored entry no longer matches what was written. The write should be refused with an error that names the bad text and says why it fails.

In row_of, a list that h5::array_of_list rejects falls back to dumps_json(v). That call silently rewrites any string bytes that are not valid UTF-8, because JSON has no form for them. So the stored text drifts from the value without any error. Elsewhere, text datasets already refuse misfit texts instead of cutting them, and the list path should match that.

I'll add json_text_of(list). It looks for first_invalid_utf8_text and throws Error, quoting the text through h5::short_text and naming the utf8_fault. Otherwise it returns dumps_json. That needs kel/h5/file.hpp and kel/utf8.hpp. I'll declare it in the header so record_writer can share it; there a refusal writes the empty fill text and then rethrows, naming the dataset. The header comment on row_of also has to list this new throw.

An escaped form such as \xNN would be readable, but it is not JSON, so refusing is the honest choice. A test should cover bad bytes nested inside a ragged list on every write path. It should check that the error mentions non-UTF-8 and that the place holds the empty text.